Every silverside in a school is drawn with exactly the same body length, so the school looks cloned and mechanical. Each fish should come out slightly longer and slimmer or shorter than its neighbours, stable from frame to frame, as real fish of one brood differ.

paintSilversideBody draws every member with the same body proportions. Each fish already differs in its fins: raise depends on m.beat and is clamped into a fixed range, and sweep rotates by m.beat about a point at x 70. The body outline itself, though, has no per-member variation. I want a length factor derived from the member's own data. Taking it from m.beat would tie body length to fin pose, and a random number would make the fish flicker every frame. So I hash the position instead: fmod of the absolute value of a weighted sum of m.x and m.y, which lands in [0, 1), mapped to a horizontal scale between 0.92 and just under 1.08, with vertical scale left at 1.0.

Edge case: if m.x and m.y change as the fish swims, the length drifts with position, so I should check whether they stay fixed enough per member to read as a steady trait. The scale goes in before the fin transforms, so the fins stretch with the body. That seems acceptable, but the pivot at x 70 scales along with them. A test should confirm that a member at fixed coordinates always paints identically, and that the factor stays within its bounds for negative coordinates too.